Selected text does not show up on the terminal. A cell marked with the reverse style, as a selection in a text field is, gets the same terminal look as the unselected text around it. A user can't see what they have selected. Selection should invert whatever look the field already has, in every color depth. On a monochrome terminal, where the white field is already reversed, that means the selection comes out plain.

Today lookOf maps a Cell's colors to terminal colors for each ColorDepth and picks attributes. The cell's reverse style is never used for the terminal attribute, so selected text looks like its field. The new test expectations show the wrinkle. A white field on monochrome already gets Attribute::reverse, so just OR-ing reverse in for a reversed cell would change nothing there. The selection would stay invisible on exactly the terminal that needs it most. So I flip the flag rather than set it. After the depth switch, if the cell has CellStyle::reverse, I XOR the attributes with Attribute::reverse. Attribute only has operator| today, so it needs an operator^. The flip has to come after the switch, because the switch is where the monochrome field reversal gets decided. The debug description of a cell should also mention " reverse", as it already does for bold and underline.

The tests should pin down three cases, all using a selected cell on the window-colored field. At 256 colors it comes out 16 on 231 with reverse. At eight colors it is 0 on 7 with reverse. On monochrome the field's own reverse cancels out, giving -1, -1 with no attributes. Plain field text stays reversed on monochrome, as the existing case checks.